The test driver that adds a company through the company list's add form can only set a name and a description. It cannot pick a trade, so report tests never cover a company with a trade. Tests should be able to name a trade, have it chosen in the form, and then check that the company list shows it.

Today addCompany waits for the list to be idle and opens the add form. It fills nameEdit and descEdit, clicks addButton, and waits until the table shows the name in column 1 and the form has gone. The tradeCB combo box is left at its default. I'll add an optional trade argument with an empty default, so existing callers keep working. When a trade is given, I choose it in tradeCB by its text through testing::choose rather than by index, because tests know trade names and an index would depend on the order of the items. The combo is probably filled asynchronously, so I first wait, up to waitMs, for findText to find the name. If it never appears, or choose fails, the function returns false before the form is sent.

The header declaration and its comment need to match the new signature. In the report road test, I'll pass a trade and then check that the company table's column 2, on the row that shows the company, holds that trade text. That pins down that the choice actually reaches the saved company, not just the form.